Network samples have no record of which IP version they were measured over. Now that IPv6 paths are being probed, IPv6 results would be indistinguishable from IPv4 ones once saved and loaded again. Samples need to keep their IP version through JSON. Older saved samples must still load, as IPv4.

Right now NetworkSample::toJson writes counts, packet loss and the error description, and fromJson reads the same fields back. Nothing about the address family is written or read. With the profile gaining IPv6 public hosts, a sample needs a family field, defaulting to ipv4, and that field has to survive serialization. Otherwise a reload quietly turns every IPv6 sample into IPv4. I write it with rawValue, as the enum-table pattern suggests, so the JSON holds "ipv4" or "ipv6".

Reading is where the edge cases are. Files written before this field existed have no "family" key. Those samples are IPv4, so an absent key keeps the default instead of failing. If the key is present but parseAddressFamily does not recognise it, I throw json::DecodeError naming the value rather than guessing. Tests should pin down three things: an IPv6 sample round-trips unchanged, which operator== checks; JSON without "family" decodes as ipv4; and an unknown string such as "ipv5" throws.